The command-line decoder warns when a log ends in blank records (all bytes 0x00 or 0xFF), as happens when a card loses power mid-write. The viewer opens such a log silently. It should tell the user once, naming the file, and still let them plot signals.

Today the CLI builds the blank-tail message inline in reportTasks. That path has summary.blankTail, but openLog in the viewer ignores it. It checks only read failure and an empty log before it fills frames and extent, so nothing warns about the blank tail. I want both places to say the same thing, so I'm moving the sentence into the log summary code as a shared text function. The CLI keeps its own "warning:" prefix and its "the table holds them as frames" suffix. openLog appends the file path and the sentence to the file's warnings, which the viewer probably shows in a message box. Copying the string into the viewer would let the two drift apart.

The blank tail must not refuse the log. It is a warning only, and the frames stay usable. The test writes the sample log followed by 4096×16 bytes of 0xFF, which it expects to count as 4096 blank records. It records message boxes, checks for exactly one text with the path prefix and full sentence, and then adds EngineSpeed to confirm the log still works.